The keychain token store's Secret Service backend, and the test fixture that counts its items, both find items through libsecret's password search. That search leaks the item objects it creates, even when the returned list is freed. So the store leaks on every existence check, and the tests leak whenever they count stored tokens, which makes leak reports from the suite noisy and unreliable. I want the existence check and the test's item count to behave exactly as they do now, with no leaked objects. The count must still include both locked and unlocked items.

Today the fixture's itemCount builds a SecretSchema named after the per-test schemaName, with string attributes "service" and "account". It calls secret_password_search_sync with SECRET_SEARCH_ALL, takes the length of the returned GList, and frees the list with g_list_free_full and g_object_unref. The store's exists method follows the same pattern. The trouble is that libsecret's search leaks the item objects it makes internally, so tidy cleanup on our side does not help. For exists the fix is easy: a single secret_password_lookup_binary_sync answers "is there one?", and I only need to unref the SecretValue when one comes back.

A lookup does not work for the test, though. itemCount has to report how many items match, so duplicates count, and a lookup returns at most one value. So I will drop libsecret in the test and ask the service directly over D-Bus. I get the session bus with g_bus_get_sync and call SearchItems on org.freedesktop.Secret.Service at /org/freedesktop/secrets with an a{ss} attribute map. The map includes "xdg:schema" set to schemaName, which is how libsecret-stored items are probably tagged with their schema, plus "service" and "account" from KeychainTokenStore. The reply type is (aoao): unlocked paths, then locked paths. Summing both keeps SECRET_SEARCH_ALL's meaning. The header then changes from libsecret to gio.

For edge cases, I expect a non-null bus and no call error, failing the test otherwise. If the reply is null, the count stays 0. I use a bounded 5000 ms timeout. I unref the child variants, the reply and the bus so the helper itself leaks nothing. The existing tests should still pin the real behaviour: after storing there is exactly one matching item, after replacing there is still one, and after deleting there are none. The suite should also run clean under a leak checker.